Today the frame state and the meshes sit under the application and render layers. That forces render/ and overlay/ to depend on app types such as OrreryState and FrameContext. Move the shared state and meshes into a neutral layer that all three can use. Then the renderer and overlay never reach back into the application, and the layering stays one-way.

OrreryApplication includes the renderer's Meshes header and calls render::buildMeshes. In renderFrame it builds an unqualified FrameContext, which resolves to app::FrameContext. OrreryState itself lives in the app namespace, yet render's FramePass and the overlay take app::OrreryState and app::FrameContext, and the sun and ring drawing take app::OrreryState. So the lower layers depend upward on the application, and render owns the mesh types that OrreryState embeds. I move OrreryState, FrameContext and the meshes into a scene layer with a scene namespace. I don't just forward-declare app types from render, because the state is plain data shared by everyone and belongs below both.

In this file that means including scene/Meshes.h, calling scene::buildMeshes, and qualifying scene::FrameContext. The application probably still derives from OrreryState, so its base-class reference and other unqualified uses of ViewMode and similar names need a look. Callers in render and overlay need the namespace swap as well, including the InFrontOfPlanet and BehindPlanet codes and ringStripVertexCount. The existing FramePass tests should keep passing unchanged apart from the type names. They cover back-to-front pass order, sun lights, and the failed-BeginScene path.